Every form builds its widgets from a static layout table and then looks each one up again by its string name to fill its member pointers. The name is typed twice, once in the table and once in the lookup. A typo or a rename leaves a member null, and nothing catches it until runtime. The layout entries should tie each widget directly to its member.

Right now TForm3's kLayout lists each component as a ui::Kind plus a string name ("Image1", "Label1", "Label2", "BitBtn1"). After ui::BuildLayout the constructor calls ui::Find<ui::Image>, ui::Find<ui::Label> and ui::Find<QPushButton> with those same strings to set Image1, Label1, Label2 and BitBtn1. The kind and the name are therefore stated twice. If the table and the Find call disagree, the lookup probably yields null, and the ui::Connect on BitBtn1 would then act on a null pointer. I'm switching each entry to UI_MEMBER(TForm3, Member), which takes both the widget type and the name from the member itself. I'm assuming it also lets BuildLayout store the created widget straight into the member. That removes the four Find calls and the `using ui::Kind` line.

I'll do the same across the other forms (TForm4, TForm6, TForm7, TPORONKA, and TForm2's Button1). TForm2's Image1..N are still found by a generated name, because images_ is an array. I'm not doing a generic "auto-find by objectName" pass. It would still depend on strings, and it would not check types at compile time. A test should build TForm3 and check that all four members are non-null and have the expected types. It should also check that clicking BitBtn1 reaches BitBtn1Click, since that Connect runs right after BuildLayout.